When a kernel fails to start, whether on first start or on a restart, the event log gives an operator too little to go on. A failed first start writes no event at all. A failed restart gives only the system's text, without the command line or the error code. A failed notifier start needs the same information. Every failed start should name the command line and the system's reason with its numeric code, so the operator can try the same line by hand.

Today the kernel events file builds only the ended, restarted and restart-failed texts. KernelRestartFailedText takes the port, a reason and the next delay, and RestartDueKernels fills that reason straight from service::SystemErrorText. When that lookup returns empty, the event reads "could not be restarted: ; next attempt…", with nothing the operator can act on. StartKernel writes nothing on failure, so a kernel that never comes up leaves no trace.

I'll put the reason formatting in one place in this file, so the service no longer calls SystemErrorText itself. The reason is the system text with "(error N)" after it, and just "error N" when there is no text. Each failed-start text takes the command line the caller already built, which also means the caller keeps that string instead of building it inline. The notifier gets its own text, but where it starts probably still needs a look. The header now takes the event log API. Tests should pin the exact restart-failed wording, and the reason for file-not-found (2), access-denied (5) and an unknown code such as 193. The model's per-command-line start failure probably exists to check that StartKernel logs.